The sequence that returns keypad, margins and Alt-key modes to how the user had them is written out twice: once for the restore string and again when leaving full screen. The two copies can drift apart and leave the terminal in a wrong mode. There should be one definition that both paths use.

Today ComposeTakeAndRestore builds caps.restore by joining the rendition reset, the line-drawing-off sequence, show-cursor, the default cursor, keypadOff, marginsOn, altKeysOff and pasteOff. RealTerminalBackEnd::LeaveFullScreen joins keypadOff, marginsOn and altKeysOff again by hand. After that it adds pasteOff only when pasteMode is set. If someone adds a new mode to take and fixes only one of these places, leaving full screen and restoring would disagree. The user would be left with the keypad in application mode or with margins off.

I will compute the shared middle part once, as a new field in TerminalCapabilities next to take and restore. restore will be built from that field, and LeaveFullScreen will append it. I am not reusing restore itself in LeaveFullScreen, because that function adds pasteOff only conditionally and emits the cursor style only when it differs. The field needs a comment saying which part of restore it covers. The written bytes should stay byte-for-byte the same, so the existing tmux tests that go through Help to the closing question should still pass. While touching those tests I will fold their repeated steps into a helper.